Passives of 하다 verbs whose noun ends in 지 or 되 come out wrong. 유지하다 is an example, as in "was kept clean". The stem ending in 지 makes the code treat the text as already passive in its own form, so it is said as it stands and never becomes 유지되다. These verbs need proper passive forms like any other 하다 verb.

PassiveStem returns true early, which means the stem is said unchanged, in two cases. One is when the word's tag is a participle read intransitively ('p','i'). The other is when the stem ends in kJi or kDoe, on the idea that 깨지다 or 되다 are passive in their own form. For a 하다 verb the stem is the noun part, so a noun such as 유지 trips the kJi test, and a noun ending in 되 would trip the kDoe test. The verb then never reaches the later step that cuts kHa for hada verbs and forms the passive.

I'm moving the computation of hada (type equal to ConjClassIndex("H")) ahead of that early return. The kJi/kDoe check now applies only when hada is false. The participle test stays unconditional. Non-하다 stems like 깨지 keep their present handling. Dropping the 지/되 check entirely would break those, so I limit it to hada instead. Tests should pin 유지하다 becoming 유지되다, 깨지다 staying unchanged, and an intransitive participle still being said as it stands.